When a person confirms the user settings dialog and the settings file cannot be written, for example because the disk is full or read-only, the failure is silently ignored. The changes still apply for this run but are lost at the next start. The person should be told this.

Today UserSetDialog::confirm writes the check boxes into the settings and calls SaveUserSettings. It ignores the result, on the reasoning that the flags still apply to this run. The person therefore never learns that the next start will bring back the old values. The fix is to keep the result and, after unload, call notify on the SystemAlerts port. It should be a notice, not a warning, because nothing waits on it. The dialog has no alerts of its own, so its constructor takes a SystemAlerts& before the parent. TableApp::openUserSettings has to pass its alerts_ in. The same file also constructs AdvertisementView with clock_, which probably goes with that view's own deadline change in its tests.

The order matters. The watch-cards packet is still sent and the dialog still unloads before the notice, so a failed write changes nothing else. Tests should make the path's parent directory a plain file so the write fails. They should then check that the settings still change, that exactly one notice with the "系统提示" caption mentions "无法保存", and that the dialog is hidden. The existing successful-save test should assert that no notices were raised.